The hero, army, item and spell page tests each repeat the same checks: a combo box's geometry, that it is pick-only, its item count, last item and current text, and a single arrow click from a start position followed by a check of the edit's text. This should be written once and shared, so that every page checks these controls the same way and a change in expectations has to be made in only one place.

Today each page test finds its QComboBox or UpDown and QLineEdit, then checks them inline. The combo box checks are copied between the hero and army tests. The arrow click, with the point (7, 4) for up and (7, 17) for down and then the position and text comparisons, is copied across the hero, item and spell tests. The spell test compares the edit to QString::number(expected) while the others use UpDownText(expected). I will have all of them use UpDownText, so I need to confirm that it gives the same text for the values that test uses. I will add CheckListControl and CheckArrowClick next to CheckNumberControl, declare them in the shared header, and forward-declare QComboBox there.

Each helper first does a QVERIFY on the pointers it gets, which the inline code never did, so a missing widget fails the test instead of crashing it. A QVERIFY or QCOMPARE failing inside a helper only returns from the helper. That is fine here because every call is the last statement in its test slot. The data-driven rows stay as they are, so the existing cases still pin down the behaviour.